The element data still uses the old placeholder names and symbols for elements 112–118 (Uub, Uut, Uuq, Uuo and the like). It also has misspelled katakana names such as ボーりウム and ユウロビウム. Update the data to the official IUPAC names and symbols with correct Japanese spellings, so that learners practise real names. The tests should expect the corrected data.

This test file checks caption fitting by pairing a caption with the point size and line count it should get. Its rows still expect the placeholder name ウンウンオクチウム and the misspelled ボーりウム. The element data has moved to the official names, and the separate "firstName" column for the misspelled variant is being dropped, so those captions no longer appear on any button. The rows have to use names that now exist. I am replacing the Uuo row with コペルニシウム, which keeps a long katakana name in the "8 points, 3 lines" slot. The Bh row keeps 9 points and 2 lines, but its caption becomes ボーリウム with the correct リ.

Other test files also need the renames: the button-number rows become Cn/Nh/Fl/Og, the element table loses firstName, and the practice board gets Og/Cn rows plus ユウロピウム. I have not verified that コペルニシウム really wraps to 3 lines at 8 points. I assume that from its length, so a test run should confirm it rather than rely on the old Uuo numbers.